The hinted overload of CubicHalfPowerPoint refines its starting guess with Newton steps. That needs a tight stopping test plus one more correction step after convergence. From an ordinary hint it should reach full precision in fewer steps. It must still hand any doubtful case to the closed-form solution and return the same root, so results do not shift and the hint stays worth using.

The current loop runs Newton on g(y) = p3 y³ + p2 y² + p1 y − 1, starting from the hint, for at most 12 iterations. It stops trying when the slope is not positive. It counts the iteration as converged once a step is at most 1e-8·y, then spends a whole extra evaluation of g and g' on a final correction. Any non-positive y sends the call to the closed form. Newton only squares the error, so a hint that is merely close still takes several rounds, and the extra step exists only to squeeze out the last digits. The second derivative of the cubic, 6 p3 y + 2 p2, costs almost nothing. So I am switching to Halley's step, 2·g·g′ / (2·g′² − g·g″), which cubes the error.

With that, a step of at most 1e-5·y leaves an error on the order of its cube. That lets me loosen the threshold to 1e-5 and drop the trailing correction. The Halley denominator can vanish or turn negative far from the root. I guard it the same way as the slope, breaking out when either is not positive, so such cases still go to the closed form, as the comment promises. The iteration cap and the y > 0 fallback stay as they are. A test should check that hinted results agree with the unhinted closed form to near machine precision over a spread of hints. It should also cover a hint that drives y non-positive or hits a non-positive denominator, and show that the call still returns the closed-form root.